Two oracle test files each carry their own copy of the code that checks a run's printed answer sets against the expected ones, including the special case for "-n=1" runs. The copies have drifted apart and should share one check so both stay consistent.

Both `expectRunMatches` functions build the expected sets, sort them and compare them with what the run printed. Under "-n=1" each one only requires that exactly one set was printed, none when nothing is expected, and that it is one of the expected ones. Otherwise the sorted lists must match. The closing-sweep test already uses `printedAnswerSets` with `std::set<std::string>`. The optimisation test parses each line itself into sorted vectors of atoms. I'll move the shared logic into a test-support function beside `printedAnswerSets`, taking the run, the wanted sets by value so it can sort them, a `firstOnly` flag and the failure context.

The optimisation test then builds sets instead of vectors. It keeps its loop, because that loop checks `Cost` lines against the expected cost and asserts that every other line parses as an answer set. The helper reads the answer sets again through `printedAnswerSets`, which the header says passes over other lines, probably including the cost lines. The helper compares `got` without sorting it, so I need to confirm that `printedAnswerSets` returns its sets in sorted order. If it does not, the helper must sort them. The tests should still fail when one set is missing or extra, and, under "-n=1", when the printed set is not one of the expected ones.